A request can carry any number of header lines, as long as the whole head stays under the byte cap. Thousands of tiny lines would cost far more memory and log than their bytes suggest. Requests with an unreasonable number of header fields should be rejected, not parsed in full.

Right now parse_request reads the request line and then calls parse_header, and it returns true whenever the request line is well formed. parse_header loops over getline until it reaches a line without a colon, so it accepts as many fields as the head holds. The byte cap of 64 KiB is the only limit. Under that cap, short "a:b" lines can still produce thousands of map entries, and each entry costs more than its few bytes. I want a count limit of 100 fields in the header file. Browsers send about 15 and a front-end adds a few, so 100 leaves plenty of room.

I could drop the excess fields inside parse_header and keep going. But a silent truncation would hide the problem. So parse_header instead stops once it holds max_header_fields + 1 entries. That is enough to know the limit was crossed, and it saves reading the rest. parse_request then returns false when the size exceeds the limit.

There are edge cases. A line with nothing after the colon is skipped and does not count. Exactly 100 fields still passes. The multimap keeps duplicate names, so each duplicate counts as a field. The doc comments on both functions need updating.

Tests should pin down that 100 fields pass, that 101 fail, and that parse_header returns 101 entries when given more.